The test suites each carry their own copies of small file helpers: reading a file, writing a file, and splitting CR LF data into lines. The copies can drift apart. Worse, when writing a fixture file fails, the catalogue test keeps running against a missing or stale file and then fails later with a confusing comparison that hides the real cause. I want one shared set of these helpers for all the test suites. A failed fixture write should stop the test right where it happens, with a clear failure at the line that asked for the write.

Right now the catalogue test defines readFile and writeFile in its anonymous namespace, and the fault-injection test has word-for-word copies. readFile returns the file's bytes, or the marker "<unreadable>" if it cannot open the file. writeFile opens the path for writing, puts a QVERIFY on the open, and writes the data. The two main-window tests each keep an identical linesOf, which splits on '\n' and drops the empty last piece. That is six private definitions of three tiny functions, and any fix has to be made in every one of them.

The actual defect is in writeFile. QVERIFY returns from the function it sits in, and here that is a void helper, not the test slot. If the open fails, Qt Test records the failure, but control goes back into the test body. The test then calls table.load on a path that was never written, or that still holds the previous contents. That matters in tableOfExactly1001And1002Lines and shorterLoadAfterLongerOne, which rewrite the same path. The first failure gets buried under follow-on comparisons that point at the wrong line. The helper also ignores the result of f.write, so a short write would go unnoticed.

I plan to move the helpers into one header that every test suite includes. writeFile will report success as a value instead of asserting internally, and every call site will wrap it in QVERIFY. Then the check sits in the test slot, a failure actually ends the test, and the failure message points at the line of the test that wanted the fixture. The other option the code suggests is to keep the void helper and follow each call with QTEST_FAIL_ACTION-style checks. That would still need something at each call site, so a returned result is simpler. The shared writeFile should probably count a failed or short write as failure, not only a failed open. readFile should keep its "<unreadable>" marker so existing comparisons behave the same.

The call sites in this file are cp932KeepsInvalidBytesAndMarksThem, readsLineEndings, loadThenSaveIsByteForByte, the two writes in the 1001/1002-line test, the two in shorterLoadAfterLongerOne, the locked and good files in unreadableFileRefusesChanges, and the old contents in failedSaveLeavesOldFileWhole. The fault-injection fixture setup writes list_ in the same way, and it gets the same wrapping. The two main-window tests just drop their linesOf and include the header. One edge case is the locked file. Its permissions are reduced to WriteOwner right after writing. The shared writeFile must close the file before it returns, which a scoped QFile does, so the chmod applies to a complete file. Another point is the removal of the local static helpers. Every test target that now includes the header needs it on its include path, and any name clash has to go away. That still needs a look at each target's build setup.

Marking the helpers inline or static in the header avoids duplicate-symbol trouble if two translation units ever link together. The tests are separate executables today, but that is cheap insurance.

Behaviour does not change when the writes succeed, so the existing assertions are the specification. The tests should still pass unchanged. What the wrapping pins down is that a fixture write which does not complete fails the test immediately, at the call site, and does not let the load and comparison steps run against a file that was never written.